Alt+digit picks a main tab by its position among the main tab group's children: Alt+1 gives the first child, Alt+0 the tenth. Adding, dropping or reordering a page can silently shift which tab a digit opens. Other code, such as the position printout, keeps its own hand-written list of pages that can drift the same way. The Alt shortcuts should follow the one shared description of the pages, so the keys stay right as pages change.

Today shortcut() turns Alt+'1'..'9' into a zero-based child index and maps '0' to 9. selectMainTab() then indexes a_TMain's children after a bounds check. So the binding is only as good as the child order in the window layout. Any reordering moves the keys without a compile error or a failing test. The position-printing code has the same weakness with its own mainTabs and otherTabs arrays. Since the project is moving to a page registry (with a pageRegistry() list of PageSpec entries carrying name, label, parent and tile), the key lookup should come from there too. So selectMainTab takes the raw digit character, asks pageOfAltDigit for the page, and shows page->tile.

Edge cases: a digit with no page, or a page whose tile is null, must return false so the key is not consumed. Sub-pages of the Other tab have a parent and should probably never answer an Alt digit, because setting a_TMain to a tile that isn't its child would be wrong. That needs checking in the lookup. Focus handling after the switch stays the same. A test should press each Alt digit and assert that the expected registered tile becomes a_TMain's value. It should also assert that unassigned digits return false.